Fire-and-forget coroutine work in the service support code still drops failures by catching every exception around a co_await. Across the services, try/catch around co_await has forced GCC 12 workarounds and several inconsistent comments. The dropped-failure path should be written the same way as the project's other coroutine error handling, and the GCC 12 comments should give the real rule and point to one shared document.

Today `swallow` awaits the task inside a try block with a catch-all, because nothing waits on this work and a failure has nowhere to go. Try blocks around co_await are exactly where GCC 12 has been giving us trouble. Other call sites used named results or hoisted arguments out of the await to get around it. The services are moving to `backend::outcomeOf`, which turns an awaited task into a `backend::Outcome<T>` that carries either the value or the error. So I rewrite `swallow` to await `outcomeOf(std::move(task))` into an `Outcome<void>` marked `[[maybe_unused]]`. The failure is still dropped on purpose, and the comment saying so stays. This means including the Outcome header. I am not keeping a local try/catch, because that would leave this file the odd one out.

The comment above `retried` also needs rewording. The old text said captures get "destroyed twice." The actual rule is that a lambda built in a co_await statement loses its captures under GCC 12, and the comment should cite docs/coroutines.md so all the sites share one explanation. A test should check that a throwing task passed to `swallow` does not propagate and that a successful one still runs to completion.